A bounding box currently refuses to work whenever its two corners have different sizes, and refuses any point whose coordinate count differs from the box's. Callers that build a box from corners of unequal length, or test points and shapes that carry extra coordinates, get a size error even though the extra values are irrelevant. The box's dimension should be the size of its first corner. Only that many coordinates of the second corner and of a point should be read. An error should come only when the second corner or the point is too short. An empty first corner should give a dimension-zero box that contains every point.

Today `BoundingBox<T>` insists on corners of the same size. `width`, `widths`, `rectify`, `contains`, `vertices` and `adjustToResolution` all throw a `SizeError` reading "The corners of this box have different sizes" when they are not. `contains` also throws "The point and the box have different dimensions" for a point with fewer or with more coordinates. That second check is stricter than it needs to be. Nothing in the geometry depends on the trailing elements, so a 3-D point tested against a 2-D box, or a shape of a higher space dimension passed to `containsAny`, fails for no useful reason.

I want the dimension defined as the first corner's size, d. Every axis walk reads d elements of the second corner and of the point and ignores whatever follows. The only real hazard is reading past the end, so the checks become one-sided. A second corner shorter than the first gives "The second corner has fewer elements than the first". A point shorter than the box gives "The point has fewer coordinates than the box". I prefer this to truncating or padding the corners when the box is built, because the trailing data is the caller's and should survive untouched. `rectify` on {3,1} and {1,5,7} should give {1,1} and {3,5,7}. `adjustToResolution` on {0,0}, {10,4,77} with resolution 3 should return cells {4,2}, move the corners to {-1,-1} and {11,5,77}, and leave the 77 as it was.

`merge` is a different case. Combining two boxes needs a shared shape, so I leave its equal-size check and its existing message alone. The error-text test still has to expect "The corners of this box have different sizes" there.

Dimension zero needs thought. An empty first corner means no axis constrains anything. So `contains` is true for any point, the empty vector included, whatever the second corner holds. `containsAny` should be true for any shape that has at least one vertex and false for an empty one. `widths` is empty. `vertices` lists the 2^0 = 1 corner, which is an empty vector. `rectify` does nothing. `adjustToResolution` returns an empty cell count and leaves the second corner as {1,2}. `isValid` should still say false for such a box. I need to check that the loops in each member really behave this way once the size test is relaxed, in particular the corner enumeration for d = 0.

The tests pin this down in three places. The first is a typed test over every `T`. For the box {0,0},{2,3,99} it checks `min(1)`, `max(1)`, `width(1)` and `widths`, and it tests `contains` with 2- and 3-coordinate points, including a trailing -1000 that must be ignored. It checks that `vertices` yields four corners of two coordinates each, with the first being {2,3} and the last {0,0}. It then covers `containsAny` on 3-D point sets against a 2-D square, plus `rectify` and grid adjustment with the extra trailing element. The second is a dimension-zero typed test covering the cases above.

The third is the error-text test, which replaces the "ragged" expectations with a box whose second corner is shortened to {1}. `width(1)`, `widths`, `rectify`, `contains`, `vertices` and `adjustToResolution` on it should all report the short-corner message, with the same function signatures as before. A one-coordinate point against a 2-D box gets the new fewer-coordinates text, and the old expectation that a longer point fails is dropped. Callers elsewhere that rely on the old symmetric checks probably deserve a look too.